After the game misses a release, it picks up a later press by looking at the pointer device. If a window manager holds that press from its start over the game's window (it watches clicks on windows), the game should not claim it until the manager decides. When the manager hands the press on as a click to focus, the game should receive it at the place it was made. When the manager keeps the press to drag the window and then lets go, the game should get nothing, and its pointer should not move.

After a missed release, the message queue's look asks the device for its buttons and place and compares them with what the platform holds. A press another program grabbed from its start over the window looks like an ordinary press over the window, so the look would probably take it at once as the game's. That is wrong when the window manager keeps the press to drag the window by its inside. The device state needs one more fact: whether another client's grab holds a press. While that is true, the look should wait rather than resolve. Treating such a press as "not over the window" would not be enough, because a focus click that is handed on later has to arrive where it was made, not be dropped. The X11 query therefore has to report who holds the pointer, and the pointer device gets a pressHeldElsewhere field. The look's read of the device has to honour that field.

The unit test in this suite should cover both outcomes in one loop. Missed releases are set up, then a device press at 30,40 is marked held elsewhere and pumped. In the handed-on case the same press shows up unheld, and the recorded places must be exactly "mouse_move 30,40" and "key_down 30,40". In the kept case the held press moves to 90,40, then the device clears. Nothing at all must be recorded, which pins down that the drag moves no pointer.